The globe's day map shows a fan of streaks around the north pole. The imagery there is stretched from a few source pixels, so each column keeps its colour down many rows. The far north should instead read as an even polar sea and snowy land, with no direction to its texture.

The loading picture is also a square, but it covers a 1024 x 768 screen. It should be drawn at the screen's own size. The pulsing loading indicator should sit in clear sky, with no stars near it that could be mistaken for it.

In MakeGlobe the day map is built, corrected where land and sea disagree, and softened with SoftenMarked. Next comes the step that takes blue out of land blocks whose mipmap averages read as water. Nothing treats the top rows specially. In an equirectangular map the rows near 90 degrees cover almost no ground, so the source imagery there is a handful of pixels repeated across each column. On the sphere that shows as colour running straight out from the pole. Smoothing along rows would only shorten the streaks. Fresh detail drawn in latitude-longitude space would pinch at the pole and streak in the same way.

So I take the picture over from 78 degrees north. For the sea I average the existing non-land pixels of the rows between 78 and 80 degrees, which keeps the colour close to what lies just south of the seam. Land becomes a light snow colour. The texture comes from Fractal sampled on the unit sphere, at the point given by each pixel's latitude and longitude, scaled by 14. It varies the base by about 12 percent. Because the sphere has no pinch, the noise has no preferred direction at the pole. The blend weight is SmoothStep from 78 to 86 degrees, so nothing of the imagery survives at 86 degrees and above. Below that, the edge fades in rather than showing a seam.

I run this after SoftenMarked, so the averaged sea comes from the corrected picture, and before the mipmap blue fix, so snowy land blocks still get checked. I use the same Land mask as everything else, so the polar land and sea agree with the region map. Edge cases: if no sea pixel falls in the 78 to 80 band the average is meaningless, so the function returns and leaves the map alone. Latitudes are taken at pixel centres, so the loop bounds are exact for any height. The colour values are clamped to the unit range after scaling by the noise.

The night picture has to pass the same test. Whether it already shows no streaks, or is derived in a way that inherits this fix, still needs a look.

MakeLoadingScreen currently writes a 1024 x 1024 square, with the globe at 0.62 and 0.55 of the side and radius 0.36 of the side. It becomes 1024 x 768: centre at 0.62 of the width and 0.53 of the height, radius 0.43 of the height, so the globe keeps a similar place and size on screen. The indicator is 64 x 64 at x 31, y 210, so its centre is at 63, 242. Within 40 pixels of that centre I drop stars. I add a faint ring at about 0.7 of the indicator's half-size plus a soft glow, tinted towards blue, as a socket for it to pulse in. A 768-row picture is not a power of two, so the DDS encoder's level chain has to halve with rounding down to 1 x 1, the way readers expect. That also needs checking alongside this.

Tests should pin both results. For the pole, compare east-west against north-south brightness change in the rows north of 85 degrees, with each step weighted by the distance it spans on the globe. The ratio should stay near that of a band at 45 degrees, for both the day and the night picture. For the loading picture, the DDS header should read 1024 wide and 768 high.